Today a new user who switches machining on gets programs posted with a definition they never picked (Fanuc_mm by default). For a hobby GRBL machine that can produce wrong G-code. The program should keep a record of whether the user has actually chosen a post-processor definition, and ask until they have. Existing configurations that already had machining on must keep posting as before.

The application config (TAppConfig) reads and writes the [Default] section, including Pst and Machining. Pst falls back to "Fanuc_mm", so nothing can tell whether that value was a deliberate choice. The window and the post-processor page need that fact. I'll add a PstChosen boolean to the config. It is read from the ini and written back by WriteTo, and the fresh file template gains "PstChosen=0" next to Machining. For a file written before the key existed, the key is missing. In that case the value follows Machining: a user who had machining on has been posting with their Pst and should not be interrupted. An explicit PstChosen always wins over Machining, in both directions.

The config test should pin four cases. Pst alone gives false. Machining=1 alone gives true. Machining=1 with PstChosen=0 gives false. Machining=0 with PstChosen=1 gives true. It should also check that WriteTo emits "1" and that Pst still defaults to Fanuc_mm. Elsewhere, the post page has to ask for a choice, posting has to wait for it, and the existing posting tests must set PstChosen so they keep passing.